Following the change feed today costs one database commit per page, so a sync that pulls many pages waits on the disk once per page even when the following pages have already arrived. Arrived pages should be written together in a single commit. If anything goes wrong, the stored nodes, the stored cursor and the returned error must be exactly what page-by-page writing would give.

Right now the sync loop calls apply_change_page once for every page it receives. Each call writes that page's records and, unless the page stalls, its cursor in one transaction. While it writes, it asks ahead for only the next single page. I'm changing the loop so that pages which arrive during a commit are collected and go into the next commit. That means the cache store needs a method that takes several pages, each with its nodes and an optional cursor, and writes them in order inside a single BEGIN IMMEDIATE ... commit. I thought about making the group atomic and simply returning the error. But then the store would hold less than page-by-page writing would have left, and the documented promise of apply_change_page would be lost.

So on failure I roll back if a transaction is still open, then replay the pages one at a time through apply_change_page, stopping at the first error. That reproduces the per-page state and error exactly. A failed BEGIN returns at once, because the first per-page write would have failed there as well. A single page goes straight to apply_change_page. An empty group, with no records and no cursors, does nothing. Tests should check stored_state after forced failures and count commits from the header's change counter.